Today the database link opens its connection implicitly with the first statement sent through it, so the flow has no explicit point where the connection is opened. The connection may already have begun opening earlier. The flow should complete that opening itself, once, right before its first statement, and never when it sends nothing. Tests should be able to observe this.

At present DatabaseLink's comment says it opens the connection with its first statement. That leaves opening hidden inside whichever statement happens to go first, be it SET NAMES, the lookup or the probe. Now the DbConnection can start opening ahead of time with BeginOpen. So the flow needs a point where it finishes that opening, and a fake link needs a way to observe it. I am adding a pure virtual Connect to CommandLink. It does nothing when the link is already open. DatabaseLink and the DryRun link implement it through the connection's EnsureOpen.

The alternative is to keep opening implicit in Execute and Open. That would scatter the check across every entry point, and a test could not count it. CommandFlow::Run calls Connect before SET NAMES on both branches, in-table and own-file. ProbeDefinitionSource calls it before its probe. FakeLink counts connects. The test should confirm exactly one connect when statements are sent and zero when none are. Any other CommandLink implementations probably need Connect as well, so I still need to look for them.